Our C++ sources are wrapped at a narrower line width than the team now works with. Long test assertions, C interface calls with their many arguments, and constant tables get split over three or four lines, with the closing expected value stranded on a line by itself. Scoped traces and string concatenations break mid-expression, which makes failing checks harder to scan and review. The whole codebase, tests and library alike, should follow the wider formatting style consistently, and the reformatting must not change any behaviour or test expectation.

Right now the C interface test file is laid out for a narrow line width. `HalvesBmp` puts its lambda on three lines. The `QuietLog` constructor spreads a single assignment over a braced block. Nearly every `zoetra_create_zoetra` assertion breaks into a call, a wrapped argument tail and a dangling expected value, for example `0)` or `1);`. The `SCOPED_TRACE` concatenation, the `rfind` prefix checks on `zoetra_error_description`, the `DllGetClassObject` expectation and the GUID pointer array in `IdentifiersAreDistinct` are wrapped the same way. Nothing in these tests is wrong. The wrapping is just noise that hides what each check compares.

The cause is the project-wide formatting style, not this file. The same narrow wrapping appears in the command-line output tests (`BarFills`, the `Entries` vector, the `RunProgram` call). It also appears in the C interface implementation (the four GUID definitions, `SameGuid`, the `ListOf` guard, the `zoetra_create_zoetra2` and `zoetra_create_zoetra` signatures) and in the threading test tables. So I want to widen the line limit in the formatter settings, probably the shared configuration, and allow short functions and short case labels on one line. Then I rerun the formatter over every source, so the tree agrees with the new style and doesn't drift file by file.

I prefer this to hand-joining a few ugly call sites because hand edits would be undone by the next formatter run, or would leave the tree inconsistent. The change should be purely mechanical. Argument order, literals, messages and the `<<` diagnostic tails all stay exactly as they are. Only whitespace and line breaks move. That keeps review simple: any token-level difference is a mistake.

A few edge cases need a look after the run. Some lines will still exceed the wider limit and must wrap sensibly. `IID_ZoetraClassFactory` is one: its byte array goes to a continuation aligned under the first value after the opening brace. The `RunProgram` argument list and the long `BarFills` `std::count` call are others. Trailing comments in the `cases` struct get realigned, so the `// when rc == 0` and `// the caught failure's report` comments shift together by one column. That is harmless, but I should confirm it is a stable result of the settings and not a one-off. One comment in the output test about running as nobody fits on a single line now, and its wording must stay identical. `ModeName` collapses each `case` and its `return` onto one line. That only reads well because each case returns a short literal.

Nothing outside the formatting settings and the reformatted sources needs to change. String literals containing escapes such as `"\033[K["` and `"\xC3\xA9.gif"` must come through byte for byte. The formatter does not touch literal contents, but I'll skim them anyway. If a CI step checks formatting, it will pick up the new settings automatically, though I should verify it uses the same formatter version so the output matches.

For verification, no new test is needed, because behaviour does not change. The existing suites must build and pass unchanged: `SumAndRatioResultsAndFailures`, `CreateZoetraEndToEnd`, `ResultTextIsCutToTheBufferAndKeepsItsLength`, the entry point tests and the output tests. A formatter check in dry-run mode should report no differences afterwards, which confirms the tree matches the new style and stays that way.